The main window always opens on the default palette, even when I was working in one of my named palettes the last time. I have to switch back by hand after every start, which is easy to forget, and new picks then land in the wrong palette. Picking started from the command line or by a later start has the same limit: it can only add to whatever palette is in view. The window should remember the palette in use and reopen it, falling back to the default if that palette's file is gone. A command-started pick should be able to name the palette its colors go to.

Today `Form_Load` restores the position, shows the first color and calls `m_chart->reloadAndSelectNewest()`, so the chart always opens on whatever store it was built with. Nothing records which palette the user last chose. Picking goes `pickFromCommand` → `startPicking` → `takePick` → `m_chart->append(color)`, so every pick lands in the palette in view. The chart now knows named palettes and signals a switch through `ColorChart::paletteChanged`, so the window has what it needs to remember the choice. It just doesn't listen yet.

For persistence I follow the pattern `m_samples` already uses: a settings object keyed by `m_settings.applicationName()`, built in the constructor's initializer list. I'll add it as `m_palettes`, declared after `m_samples`. I save on every `paletteChanged` rather than in `Form_Unload`. That way the choice survives even if the window never closes cleanly, and there is one obvious place where the write happens. If the write fails, I route it through the existing `reportError`, with the settings file path in native separators, so the user learns why the palette won't come back.

On load I read the kept name. If it is the default name, or if no file of that name exists in the chart's store folder, I keep the old `reloadAndSelectNewest()` path. Otherwise I call `usePalette(kept)`. The existence check matters: a palette deleted or moved outside the program must not leave the window on a missing file or produce an error at startup. The default is excluded from the check because the old path already handles it. I build the path from `store().folder()` and `palettelibrary::fileName`, so the naming rule stays in one place.

For command-started picks I add a palette name parameter, defaulting to empty. I thread it through `startPicking` into the pick callback, and from `takePick` to `m_chart->append(color, palette)`. Per the header comment, empty means the palette in view. I capture the name by value in the lambda, so one run keeps feeding the same palette even if the user switches the view meanwhile. The menu's own `mnustartpick_Click` passes nothing and keeps today's behaviour. When the run finishes, `reloadAndSelectNewest()` still refreshes whatever is in view; that should be checked against picks that went to another palette.

`addMenuItems` now receives the window as well. That is probably so the chart can attach Undo/Redo shortcuts or dialogs to the main window: the palettes tests press Ctrl+Z on the window itself. The header needs the palette library include, the new member and the new signatures. The menu-tree test has to expect the larger Edit menu.

Tests should pin down several things. Choosing a named palette, then closing and recreating the window, reopens it. Deleting that palette's file before restart falls back to the default and reports no error. The default name always takes the plain reload path. A pick started with a palette name appends there and leaves the viewed palette unchanged, and an empty name appends to the one in view. A settings file that cannot be written produces the "Could not save the palette in use" report through the reporter.